An issue document's header carries the operator number, but that number is only there so an unnumbered issue can take a fresh document number when it is saved. It is not part of the document itself. The operator number should be given to the save as its own input, kept separate from the document's header fields. Callers and tests must still get the same numbering.

Today IssueHeader has five fields: the number djh, the typed date drq, the picker llr, czy, and userid. The userid field exists only so that saveIssue can call docnumbers::issue(house, h.userid) when djh is empty. That mixes a session fact into what is otherwise the document's own record, and the caller building a header fills it even when it does nothing. Other save paths probably take the operator the same way. For example, saveOrder receives its operator details as separate arguments. I'll remove userid from IssueHeader and give saveIssue a `const QString &userid` parameter before `taken`, defaulted to empty, so existing calls still compile.

Putting userid before taken changes where the pointer goes. Any caller that passed `&taken` in third position must be updated. TFormxzck::saveDocument has to drop session().userid from the header initializer and pass it to saveIssue instead. Other callers and the tests still need a check. A test should pin down that a new issue saved with a given userid gets a docnumbers::issue number for that operator, and that `*taken` reports that number.